In the Tileset and Background menus, "Load from disk" and "None (Solid)" are shown but greyed out. A player can only pick pictures from the program's own folders and cannot turn the background off. The board also has no right-click menu, so common actions such as Back, Hint, Shuffle, Pause and a plain redraw need a trip to the menu bar or toolbar.

Please make those menu entries work. Only one entry in each picture menu should carry the mark, and it should always match the picture actually shown. Please also add a pop-up menu on the board that offers these actions.

Today the window class owns the picture menus itself. It keeps two caption vectors filled by ScanCaptions, plus checkedTileset_ and checkedBackground_. Its Load1Click and LoadBackgroundClick build a path from the caption, call app::LoadTileset or app::LoadBackground, and put the mark back on the previous entry when loading is refused. At startup, DefaultEntry picks the second tileset and the fourth background, or the first entry if the folder is shorter. The fixed entries "Load from disk" and "None (Solid)" are marked NotBuilt in the command table, so they appear disabled and do nothing.

Picking a file from disk and switching to a solid background don't fit the entry-number scheme. The real choosers for that behaviour live in render::Tilesets and render::Backgrounds. Each keeps a PictureMenu with its captions and a checked menu index. The chooser may fall back to the disk dialog when a listed file is missing, or do nothing when the dialog is cancelled. So I'll let the choosers own the state and stop setting check marks in each handler. After every command, SyncPictureMenus copies menu.checked onto the window's items. That replaces the per-handler bookkeeping and can't drift from what the chooser decided. The window keeps only tilesetIndex_ and backgroundIndex_, starting from render::DefaultTilesetIndex and render::DefaultBackgroundIndex.

The awkward part is mapping between menu indices and command ids. Folder entry k still has the id base + k. In the chooser, that entry sits at FirstTilesetEntry or FirstBackgroundEntry plus k minus one, and FromDisk and SolidBackgroundIndex map to their fixed CommandIds. I'll write TilesetCommand and BackgroundCommand for one direction and do the inverse arithmetic in OnCommand. For the marks to be exclusive, the fixed entries join the same radio group as the folder entries and must be checkable. PictureRadioGroup supplies that group, and checkable is forced on whenever a radio group is set.

There are a few edge cases at startup. When the background index is the solid one, None1Click(false) runs. When it equals FirstBackgroundEntry - 1, which is the separator, nothing is clicked. Any other index goes to LoadBackgroundClick, which ignores an index beyond the captions. So the old "else the first entry" fallback is gone, which I should keep in mind. The "no picture found" messages now depend only on whether the folder was empty, not on whether anything loaded. LoadFiles also calls RetireOldTilesets on the Tilesets folder before scanning, so the old files move to a backup folder instead of showing in the menu.

The pop-up needs a few more pieces. A Redraw command goes under a new Menu::Board that BuildMenus skips, so it never reaches the menu bar. Its handler calls engine::Redraw1Click. BoardPopup lists the pop-up entries. Each entry is enabled only if its command is Built, and carries followsMenuBar and isDefault for the window's SetBoardPopup. IM turns the whole pop-up off in editor mode. The Handlers table gains Redraw and the three picture commands. The fixed picture commands become Built in the command table, and the header drops the vectors and old loaders in favour of the two chooser members.

Tests should cover several things. The id-to-index mapping should round-trip for the first and last folder entries and for both fixed entries. After a cancelled disk load, the previously checked entry keeps the only mark. Choosing "None (Solid)" marks it alone. A fresh start checks the default indices. The pop-up is disabled in editor mode and enabled in other modes. Redraw never appears on the menu bar.